The main window repeats the same small pieces of glue in several places. Turning saved window, splitter and monitor layouts into the text kept in settings, and back, is written out by hand in more than one file. Each driver action that can fail carries its own copy of the "catch, show an Error box, clean up" pattern. These copies can drift apart. I want one shared way to store layouts and one shared way to report failed actions. Settings saved by earlier runs must still restore the same way, and every failure must show the same messages and clean up as it does today.

Right now this file has two private helpers, fromStored and toStored, that wrap base64 around the QByteArray states. restoreLayout and shutdown use them for the window geometry, the window state and the splitter state. The part of MainWindow that handles the monitor does the same conversion inline with QByteArray::fromBase64 and toBase64 for monGeometry. This file and the scenario code each also define their own fail(), which throws std::runtime_error. The layout conversion belongs in one shared place that both MainWindow files include. The stored format has to stay plain base64 of Qt's saved state, so that strings already written by earlier runs decode to the same bytes. The empty checks in restoreLayout and openMonitor stay where they are, so an empty text still skips its step, and Qt still refuses bytes that do not decode to a valid state.

The error handling is the larger duplication. start() wraps attachLink in a try block with two catch arms. A std::exception shows its what() in a critical "Error" box. Anything else shows "Unable to etablish connection with NCB". Both arms call dropFailedLink, and so does a plain false return. chooseDriver has the same shape, but the two arms clean up differently. A standard exception restores pathAfterFailure, while an unknown one clears settings->driver and shows "Undefined error". So a shared runner cannot simply swallow the failure. It has to tell the caller which kind of failure happened. I plan to have it return an end value that separates success, a standard failure and any other failure. Callers then branch on that value instead of repeating catch blocks.

In start() the neat move is a local attached flag that starts false and is set inside the lambda. If attachLink throws, the flag stays false, so the single dropFailedLink after the runner covers the false return and both exception kinds, exactly as the three separate calls do now. In chooseDriver the lambda holds the driver assignment, start() and the settings save. ReportedEnd::StandardFailure maps to pathAfterFailure and ReportedEnd::OtherFailure clears the driver, which keeps today's split. I pass an empty QString for the runner's first text, since neither site adds anything there. The fallback messages stay word for word, including the existing spelling "etablish", so translations keep matching.

One thing I must confirm when writing the runner: its dialog keeps the tr("Error") title and the QMessageBox::Ok button. It must also show what() as UTF-8, as both sites do now. Otherwise the change would quietly alter what users see.

Once the local fail() copies go, this file no longer needs <stdexcept>, and the scenario file can drop <exception> and <stdexcept> as well. Any code that still throws through fail() should use the shared version, so I'll check each remaining call site. <exception> stays in this file for now, since I haven't confirmed that nothing else here still uses it.

Tests should check four things. First, a base64 round trip of saved states gives back identical bytes, and a string stored in the old format restores the same geometry. Second, an empty stored text skips its restore. Third, in start(), a false return and each exception kind all end in dropFailedLink, with the right message. Fourth, in chooseDriver, a standard exception restores pathAfterFailure, an unknown one clears the driver, and success leaves the new path saved.